Every database-backed test class repeats the same setup and teardown by hand. Each one declares its own test-database and connection members. Each one creates them, skips when no database is available, opens the connection with or without some flag, and resets both in the right order at cleanup. This duplication drifts easily and clutters the tests. The wanted outcome is one shared way to get an opened named connection and release it, so each test keeps only what is specific to it.

Today the text-limits test, like the filter, tree, lookup, row-reader, KelSet and template-form tests, holds a std::unique_ptr<TKelTestDatabase> and a std::unique_ptr<TKelConnection>. In init() it makes the database and calls KEL_REQUIRE_DATABASE. Then it builds a connection under a name such as "limits" and calls m_db->open, sometimes with a trailing false. In cleanup() it resets the connection before the database. I want that in a mixin fixture, TKelConnectionFixture, in a new fixtures header that replaces the include of KelTestDbU.h. A mixin beats a base QObject test class because moc and the Q_OBJECT slots stay in each test unchanged. Only the members and two helpers are inherited.

The fixture's OpenDatabase(name, flag) has to return false when the database is unavailable, so init() returns before touching m_connection. For the test to still count as skipped, the skip still has to come from inside that helper, which needs a look when I write it. Its second argument should default to the value the text-limits and template tests use today, since they pass none. CloseDatabase() must keep the order: connection before database. Tests like TestFilter and TestDbTree must still drop their own sets first. m_connection stays reachable under that name, because lookup passes m_connection.get() to setProcessDefault. The existing tests, run both with and without a database, show whether behaviour held.